When a gradient is placed in OkLCh, the lightness, chroma and hue for each stop are not taken from the Oklab value the code already has. They are rebuilt from the sRGB colour, which repeats the full sRGB-to-Oklab conversion. That wastes work, and the result can differ from the Oklab value the rest of the placement uses. The OkLCh values should come straight from that Oklab colour, and hue should still be marked powerless (NaN) at near-zero chroma.

Today `to_space` turns straight sRGB into linear light, then LMS, then Oklab. When the target is `kOklch`, it also turns `out[1]` and `out[2]` into chroma and hue inline. It uses `hypot`, `atan2` wrapped into 0..360 with `fmod`, and NaN when chroma is at or below `kPowerlessChroma`. In `Model::place`, the OkLCh branch calls `to_space(rgb, kOklch, lch)`, even though `v` already holds the colour in Oklab. So the sRGB side is pushed through the whole pipeline a second time. If `rgb` is not exactly the sRGB image of `v`, which is probably possible, the premultiplied L and C written into `shaded[i]` and the hue put in `hues[1]` can also drift from `v`.

I'll move the polar step into its own helper that takes an Oklab triple. `to_space` will call it in place with `out` as both input and output, and `place` will call it on `v`. Adding another mode to `to_space` that starts from Oklab would bend its meaning, so a separate function is cleaner. It also keeps the powerless and wrap rules in one place. Because the helper may alias, it must read `lab[1]` and `lab[2]` into chroma and hue before it writes `out[1]` or `out[2]`. Writing `out[0]` from `lab[0]` first is harmless. Whether `rgb` is still needed in that branch of `place` needs a look.

Tests should check four things. A saturated OkLCh stop should give L and C equal to the polar form of its Oklab value. Grey stops should get a NaN hue. Colours with negative `b` should wrap into the 0..360 range. `to_space` with `kOklch` should return the same numbers as before.